The Dorvik test suites each carry their own copies of the same small helpers. There is a local JSON `parse` function in several files. There is a `verboseOf`/`verbose` wrapper that copies a `ScriptedAgi`'s lines into an `AgiCall` only to read back the verbose texts. The call tests also each rebuild the "eventType destination" list of logger events. These copies drift, and every new test file adds another. I want the request tests, and the other suites in the same family, to use one shared way of parsing request bodies and reading verbose output. Test behaviour should stay exactly as it is.

In this request test file, a file-local `parse` turns text into a `Json::Value` with `Json::Reader` and ignores failures. The fixture's `verbose()` builds a throwaway `AgiCall`, assigns `agi.lines()` to it, and calls `verboseTexts()`. Two parametrised tests, the readiness one and the phone search, do the same dance inline with a local `AgiCall lines`. The sibling suites repeat the same `parse`, logger, `verboseOf` and `events()` bodies almost word for word. One copy even constructs a named `Json::Reader reader` instead of a temporary. So the duplication is real and already slightly inconsistent.

The root issue is that the verbose-text extraction lives on `AgiCall` while the object the tests hold is a `ScriptedAgi`. Every caller has to bridge the two. I'll give the scripted AGI its own `verboseTexts()` and move it into a `ScriptedAgi.h` header in place of `AgiTestSupport.h` in the files that only needed the scripted side. Then `verbose()` collapses to one line and the inline bridging in the two loops disappears. I still need to check that the other uses of `AgiCall` here keep working with the include change. The `commands()` helper still builds an `AgiCall` to filter out verbose lines, so that type must stay reachable through the new header, or I add it back explicitly.

For JSON, I'll put a `jsonOf` helper in a shared `ServiceRequests.h` and replace every `parse(...)` with `jsonOf(...)`. That covers request bodies, expected literals, and the `Json::Value` arguments handed to `release` and `sendEmailAndSms`. I'm choosing a new name rather than keeping `parse` in a header. `parse` is generic enough to collide with something once it leaves an anonymous namespace. `jsonOf` also reads clearly at call sites like `jsonOf(only().body)`. The same header is the natural home for the shared "eventType destination" logger extraction that both call tests duplicate. That becomes `callEventsOf(service)`, filtering on `/service/v1/logger` exactly as the copies do now.

The semantics must not shift. `jsonOf` should behave like the old `parse`: if parsing fails it returns whatever value the reader left, with no exception and no assertion. Several tests compare parsed bodies for equality, so a stricter helper could turn a mismatch into a crash. Alternatively, it could quietly make two bad bodies compare equal in a new way. Keeping identical behaviour avoids both. Likewise, the scripted `verboseTexts()` must return the same texts, in the same order, as `AgiCall::verboseTexts()` did on the same lines. The logger tests rely on order and on exact message text, such as "Failure on set logger 5511999990000" appearing twice.

Beyond this file, the other suites need the same edits: the logger test, the configuration test, both call tests and the ISP call test. Otherwise their local copies keep drifting. Tests that compare raw body strings, like the document search's exact `"{\"document\":\"12345678901\"}\n"`, stay untouched because they deliberately check serialisation. The `bodyOf` helper in the logger test is out of scope for now.

Nothing new needs a dedicated test. The existing assertions are the check: every suite should pass unchanged, with the same expected vectors and JSON literals. If I want a guard, one small test could pin `jsonOf` on a valid object against a hand-built `Json::Value`. Another could pin `ScriptedAgi::verboseTexts()` as empty for a call that only ran non-verbose commands.